There is no way to capture what a window is showing or to save it to a file. The goal is a screenshot of the frame being made, saved as a PNG the right way up and opaque, for debugging and for tests that check rendering. Failures should be reported, not crash.

Today an Image can only come from decoding bytes. A default Image is empty, and there is no way to make a blank one to fill. To read the window's back buffer into an Image, I need an Image with a given size and pixel storage, and then a writable Pixels(). So I'm adding a constructor that takes width and height. It rejects sides below 1 or above MAX_SIDE with a readable Error(). It allocates width×height×4 bytes with calloc, casting each side to size_t before multiplying so the product cannot overflow int. An allocation failure leaves the image empty with "out of memory". Width and height are set only on success, so Empty() and the sizes always agree. Zeroed pixels fit the promise that the new image is "all clear".

The window-side capture code, SavePng and the non-const Pixels() come with this. A test should check three things. A capture matches the expected blend, row-flipped, with alpha forced to 255. The saved PNG reloads to the same bytes. A missing directory, an empty image or a context that isn't current all fail cleanly.